When a number entry is refused, the box gives no reason. The rate dialog, the manual entry dialog and the vital value boxes should say why. Quote the typed text that is not a number, or give the allowed range. The dialog stays open so the user can correct it.

In the rate dialog, OK with an empty entry or text such as "abc", "nan", "inf" or "-inf" is refused and the dialog stays open. The test checks only that and never looks at the message. The value entry messages elsewhere are bare: "Значение не задано" and "Значение выходит за допустимые пределы". The rate message is probably the bare "Скорость не задана" too. The user can't tell what was unreadable or what range is allowed. I want the unreadable case to quote the text, as in "Скорость не задана: "abc" - не число". Out of range should name the bounds, as in "от 1 до 300".

An empty entry has nothing to quote, so it keeps the bare text. "nan" and the infinities parse as floating point, so they must still count as "не число" and be quoted as typed. In the test, I clear boxes_ on each pass, assert exactly one box per entry, and pin the exact text for both the empty and the quoted case.